When an export or vault operation fails because of the system, say a full disk, the user sometimes sees an English system message or a source position. The system-message lookup should give Japanese text for every code the program raises or maps errno onto, since that text now appears to users as the cause of a failure.

Today s_systemMessageText returns a non-empty text for common HRESULTs such as E_OUTOFMEMORY and E_FAIL, and an empty one for an unknown code like 0x8badf00d. The existing test checks only that the text is non-empty, not what language it is in. That gap now matters because failure messages are shown as "operation text, then 原因：, then the system's message". The exporter test on a full disk expects that cause to contain non-ASCII characters. So any English entry in the table would leak English to the user. The texts should be the ones a Japanese system would give.

I'll add a test that collects E_FAIL, E_UNEXPECTED, E_NOTIMPL, E_POINTER and E_ABORT, plus whatever s_win32ErrorFromErrno returns for errno values 0 through 199. This covers every code the errno mapping can produce, including its fallback, without listing them by hand. For each code it should check that the text is non-empty and has at least one byte of 0x80 or above. That is a cheap way to tell the text is not plain ASCII English. The test needs <algorithm>, <string> and <vector>. Any table entry that fails the check gets its Japanese text.